Several kymctl test files each carry their own copy of a helper that runs the real kymctl program while keeping the event loop turning. The copies have drifted: they differ in time limits, in whether they set a working folder, a child-process hook or a progress callback, and in whether a hung run gets killed. I want a single shared helper used by every one of these tests, so they all behave the same and fixes land once.

In the gateway test, RunKymctl starts KYMCTL_PATH, waits up to 5 s for it to start, then spins processEvents for up to 30 s. If the program is still running at the deadline it returns exit_code -1 and does not kill it. Output is read only at the end. The other suites have near copies with 20, 30 or 60 s limits. The serial suite adds a working-folder argument, and the logger suite adds incremental reads, a `meanwhile` callback, a child-process modifier and a kill on timeout. The logger version is the most complete, so the shared ProcessRun and RunKymctl in process_run.h should be built from it, with the options passed as designated-initialiser fields such as working_directory and in_child.

In this file the change is to drop the local struct and function, along with the QDeadlineTimer include. I then alias Run to kym::test::ProcessRun and bring in RunKymctl, so the call sites stay as they are. The default limit the shared helper picks probably has to be long enough for firmware upload, which used 60 s and now passes no limit. The existing gateway tests should still pass unchanged.